Right-clicking the last "ALL" tab in the filter strip currently does nothing. It should open the Filter menu, since that tab has no types to edit. Also, tabs stop shrinking at a fairly wide minimum, so narrow windows can't fit every tab.

Today tabMouseUp returns early when the button isn't 2, when no tab is hit, or when the hit tab is the last one. So a right-click on the final "ALL" tab is ignored. Only the other tabs reach the Filterview menu with its "Modify [caption] types" entry. That early return makes sense, because "ALL" has no types to modify. But rather than dropping the click, I want it to run menus_->filter.menu at the cursor position. I'll split that tab out of the guard and return right after running the menu, so the caption-based Filterview setup never applies to it. Separately, fitTabs clamps the per-tab width to at least 24. Lowering that floor to 12 lets many tabs fit in a narrow strip. This is probably only acceptable because the tab widget now shortens captions with an ellipsis instead of letting them overlap. A test should right-click tab 8 and then tab 2 and check that the menus open in the order "Filter", then "Filterview".